Reading a long profile file is slow because every section is parsed one after another on a single thread. Large files should load faster by reading the back half on a second thread. The result must be exactly the same as a single-threaded read. That includes files whose point lines are all numbered 0, which an editor may leave behind, and the line number reported for a fault, whether the fault lies before or after where the file was split.

Today `Leser` walks the text from the start, and `AbschnittLesen` fills one section after another. For a long tour that is all serial work. I want a second reader to start near the middle of the text and read sections in parallel. No index exists, so the split point has to be guessed from the text itself. The way files are written, a section's first point line starts with "   0 \t ", so the description two lines above it is a plausible section start. The guess can be wrong, though. If every point is numbered 0, nearly any point line matches, and the guess may land inside a section. So the front reader may take the back half only when it actually arrives at that offset at the start of a section. Otherwise the back work is thrown away.

Faults are the other hazard. The back thread counts lines from its own start and stops at the first fault it meets. The reported line still has to come out as a single-threaded read would report it, with a fault in front of the guess winning over one behind it. That still needs careful handling in the merging code.

The test pins all of this. It builds a tour of 160 sections at `MaxPunkte` points, which is probably large enough to cross the parallel threshold; I should check that. It finds the point lines by the " \t " at column 4 and rewrites every number to "   0". It then checks that the section count and each section's last height match the original. Next it corrupts a point line a quarter and three quarters of the way through. In each case it expects the error line to equal one plus the newlines before it. Counting those newlines with `std::count` needs `<algorithm>`.